Day cells on the Calendar page are starting to show up to four small marks for the user's own entries: trades, leave, extra shifts and notes. The window layout test only checks that texts stay inside their boxes, so nothing guards the marks. They could overlap the day number or the corner label, spill past the cell border, or get no space at all in small windows. The test should also cover every window size and label setting with all four marks present on the days shown.

Today the window test writes settings with both label switches and a pay period start. It opens the form and walks a set of sizes, from the smallest the frame allows up to tall and wide ones, across each label combination and each page. For every case it asks TextsLeavingTheirBoxes whether any text escapes its box. Day cells now come from DayCell, which can carry marks for recorded entries. The test records none, so no cell has marks and their placement goes unchecked.

I want to record every kind of entry across two stretches of days, before the window opens, so that whatever months the test shows have marked cells. Then I call settle() so the marks are laid out before the first measurement. In each case I add a check with MarksInTheWay. It reports a cell whose marks block leaves the cell minus its border, or collides with the ink of the day number or corner label, or finds no room at all. The "no room" case matters most at the smallest size and the 260 by 420 size, where the cells are tight.

A check that finds nothing to check would pass without testing anything. So I first expect that gR[15] really has marks, which shows the recorded dates fall on the month shown. I need the DayCell header for marks(). The language test probably wants the same pair of checks so that long translated labels are covered too.